The setup worker can only be stopped through a C++20 stop token, which ties it to std::jthread, while the setup manager is moving to a plain thread and Win32 synchronisation objects. The owner needs a stop request it can keep and trigger, and stop checks and interruptible sleeps on the worker must still see it promptly.

Today WorkerStopScope takes a std::stop_token, keeps the previously bound token by value and restores it on destruction. The stop points and the sleep read that binding and throw WorkerStopped, which the worker's top level catches. That only works while the owner holds a std::jthread, because the token comes from it. Once SetupManager starts a plain std::thread, nothing hands the body a token. So I want a small shared stop object built on a CManualEvent from Win32Sync.h. Request sets it, Requested reads it, and WaitFor returns true when a stop arrives within the time. The manager keeps one copy and the thread keeps another through a shared_ptr, so the event outlives whichever side finishes first. That matters because a replaced worker is detached and runs on alone.

I keep the stop_token constructor so that callers built on jthread still work. The scope then holds either a signal or a token, and saves pointers to the previous binding of each kind so nested scopes restore the right one. The source file has to set and read these per-thread bindings, and the sleep must wait on the event instead of sleeping blind. Tests should pin down four things: a request made before a stop point throws, a request during a sleep wakes it early and throws, leaving a nested scope restores the outer binding, and an unbound thread never throws and sleeps for the full time.